The application icon resource is still named after the bare "numerant" name instead of the reverse-DNS application ID org.numerant.Numerant. Desktop integration expects icon names to match that ID. The window test should check the icon against the renamed resource, and the file needs an SPDX license header.

The test renders the window icon at 16×16 with device pixel ratio 2.0 and expects a 32×32 pixmap. It then compares the result pixel for pixel with the resource ":/icons/32x32/apps/numerant.png", converted to the drawn format and given the same pixel ratio. Once the icon files are renamed to the application ID, that path no longer resolves. QImage would then load an empty image and the comparison would fail, even if the window shows the right icon. So I point the expected image at ":/icons/32x32/apps/org.numerant.Numerant.png" and keep the format conversion and pixel-ratio handling as they are.

Other places probably need the same rename: the resource collection file, the code that sets the window icon, and any install or desktop-entry rules. I should check each of them. The test still pins down that the icon has a genuine 32×32 bitmap for HiDPI rather than an upscaled 16×16. I also add the MIT SPDX header at the top of this file.